When the game cannot start because of its data files, the user learns too little and scripts learn nothing. A picture that fails to load shows only a generic "contact the vendor" message, with no word on which picture failed or which pack it came from, and a fatal start-up failure probably does not end with a non-zero exit status. A sound pack that is present but is not an archive should be reported like a missing one. Every such failure should end with a non-zero status and a message naming the file or picture at fault.

Today `GraphicEngine` opens GameRes.DLL from the program's Game folder. When the pack is missing it shows "无法打开资源库" plus the path and ends through `ShutdownProgram`, which probably exits with status 0. Picture failures use a single static `PictureFailureMessage()` that only ends with the vendor-contact line. That message cannot say which picture failed, whether it is absent or just undecodable, or which pack was searched. So a damaged install and a missing file look the same, and a launcher or test cannot tell the failed start from a normal exit.

The message has to depend on the picture and the pack, so `PictureFailureMessage` becomes a member taking the picture name. It gives "图片 X.png 无法解码: <pack>" or "图片 X.png 不在资源库中: <pack>" and keeps the vendor line. `LoadPicture` and the pack-opening path must end with a non-zero status instead of the plain shutdown. A pack that exists but is not a readable archive is treated as "无法打开资源库", both for GameRes.DLL and for GameSnd.DLL. I still need to check the sound-pack opening code and the exit path so they agree.

The existing start-up test helper always runs the distributed binary, and packs are found below the program folder. To control which packs exist without touching the dist folder, the test copies glyphor_police and a good GameSnd.DLL into a temporary program folder and starts that copy. For this, `Start` takes an optional program path that defaults to the dist binary, so the other tests keep working. It runs with `SDL_VIDEODRIVER=offscreen` so the display does not matter.

The test covers three stages in one folder. First, GameRes.DLL is missing: exit code 1 and the missing-pack message with the full path. Second, GameRes.DLL is a valid zip whose MAIN_ICON.png is bytes that only start like a PNG: exit code 1 and the decode message naming MAIN_ICON.png and the pack. This relies on MAIN_ICON being among the first pictures loaded, which I should confirm. Third, GameSnd.DLL is overwritten with plain text: exit code 1 and the missing-pack message for GameSnd.DLL. At that point GameRes.DLL still has the broken icon. So this stage depends on the sound pack being opened before the icon is decoded, and I must check that order before relying on it. Each stage asserts that the child finished within the timeout before reading its status, and matches messages with `find`, so surrounding text is free to vary.

Alongside, the unit test for the graphic engine should cover the pure message. A zip holding an undecodable BROKEN.png gives the decode wording plus the pack path and the vendor line. A name absent from the pack gives the not-in-pack wording. This pins both wordings without starting a process. The header comments for the constructor and `LoadPicture` also need to say that they now end with a non-zero status.